Several focusctl commands misbehave when things go wrong. With `monitor --csv` or `--plot` pointed at a path that cannot be written (a directory, or a file in a missing directory), the device is still started, and the problem surfaces late or not at all. If a file fails while being finished, for example because the disk is full, the JSON summary still reports ok. On a real port, `demo` should list the calls it would make and send nothing until the user confirms with `demo --yes`. And a timeout should say what came back from the device, not just that time ran out.

Today `monitor` builds its summary with `summarise`, which takes a whole vector of `MonitorSample`. In `print_summary`, the JSON `ok` field is set only from `ending == FOCUS_OK`. Nothing in that path knows whether the CSV or SVG output was written. So a run that starts the device and streams results can report ok while the file it was asked to write is empty or was never created. The destination is probably opened only once results start arriving, so an impossible path is discovered after commands have already gone to the device.

The fix in the command code opens each destination before anything is sent. If opening fails, it reports the reason: a refusal line in JSON mode, and "cannot write … nothing was sent" on stderr. It also checks the files when they are finished and passes that result into `print_summary`, so that `ok` requires both a good status and written files. I'd rather open up front than validate the path with a `stat`-like check. Opening is the only check that matches what will actually happen, and the operating system's own reason then reaches the user unchanged. Moving to running statistics means the summary no longer needs the full sample vector. That is tested elsewhere.

In this test file I want that behaviour nailed down. I'll use a table of bad destinations: `--csv` to a directory, `--csv` in a missing directory, and `--csv` fine but `--plot` in a missing directory. The last case matters because the check must cover both options, and the good CSV must not send anything before the plot path fails. Each case runs in text and JSON modes. Each must exit 1 and carry the system's words ("Is a directory", "No such file or directory") on stderr and in the JSON `error`. The simulator's log must contain no "host->dev" line, which proves nothing was sent. For the late failure, `/dev/full` is the natural target: it opens fine and then fails with "No space left on device". I'll skip that test where `/dev/full` isn't writable. The last JSON line must be the summary with `ok` false, and the exit code must be 1.

For `demo`, the test starts a `sim::SimulatorThread` and records every traffic note under a mutex, because the callback runs on the simulator's thread. A plain `demo` against its port must exit 2. It must list calls such as `focus_lift_control(40)`, `focus_fixed_cycle(300, 500)` and `focus_power_off()`, and point to `demo --yes` on stderr. In JSON mode it must give `ok` false with more than 20 `calls`. The traffic list must stay empty. The existing missing-port test now passes `--yes`, so it still reaches the open and reports exit 3 rather than stopping at the confirmation.

The timeout diagnosis cases each expect exit 5 and a specific sentence in both text output and the JSON `diagnosis` field. A slow focus run with an explicit `--timeout 1000` and one relying on the 5000 ms default must both say the device acknowledged. A `--silent` simulator must say no byte came back. A bare `query` must explain that no result was waiting. I chose the 1000 ms limit so the acknowledgement has plenty of margin on a loaded machine.

I'll also need `<mutex>` for the traffic lock. The command's help text probably needs a look too, so that `--yes` is documented.